When two devices of the same kind are connected, for example two mice, their entries in the device list show the same kind name, so the user cannot tell which entry is which device. Each device entry should also show the device's model name under its kind name, so that same-kind devices can be told apart. An entry that has no model of its own should show nothing there.

Right now CDeviceOptionUI looks up the select button, the synchro box and the name label ("device_select_name") from the skin, and it has no place for a model. The model is already in the device catalogue's product rows. Those rows pair with the device list's items by index, which is how the update check reads them too. So I can resolve the model from the item index once, in the constructor, and set it on a new "device_select_model" label when the skin has one. I will not add it to showItem. I will put the lookup in a static modelOfItem(int) so it can be tested without building the widget.

There are edge cases. An index past the end of the table gets a null row. The row whose modelCode is "ALL" names the application itself, not a device, so it must give an empty string and not its short name. When the text is empty, the label is hidden, so no blank line takes up room. The short name is a string_view and not null-terminated, so I convert it with an explicit length. The header needs the m_model pointer and the declaration, and the skin layouts probably need the new label. A test should pin down three things: a device row returns its short name, the "ALL" row returns empty, and an index out of range returns empty.